The Opus disk editor still edits some images it should refuse. Today it accepts a disk whose boot sector disagrees with the image length, a disk with sectors that are not 256 bytes, a catalogue that decoding had to guess at in any way other than a damaged size, and files whose headers claim more bytes than their blocks hold. Editing such an image can write guesses back as fact and destroy what is left. The editor should refuse all of these. When it does edit, it should leave untouched every byte that is not part of the edit. The "Disk full" message should also say plainly how many blocks are free and how many are needed.

At the moment the constructor decodes the catalogue and refuses only when a note is of kind CatalogueSizeDamaged. Every other decode note is ignored, even though each one marks something the decoder had to guess. If the editor then writes that guess back, it stores it as truth. The case where the boot sector disagrees with the length is one of these. The simplest rule that covers it and any future note is to refuse whenever the catalogue's Notes list is not empty, quoting the first note's text. I'm choosing that over building a list of which note kinds count as dangerous, because such a list would silently let new note kinds through.

Two layout assumptions need explicit checks. Blocks, entries and offsets are all computed in kBlock units on the assumption of one block per sector, so a geometry with any other SectorBytes has to be refused outright. LogicalView also has to yield exactly ImageBytes(), because otherwise offsets run past the data. The disk also has to be big enough for the catalogue plus at least one file, and the end entry's slot has to lie inside the logical image before I decode it.

The per-file check is currently inline in the loop. It covers only the block range. The test's "intoCatalogue" case, where the first block is 3, should already fail that range check. The new case is a header whose length word claims more bytes than the file's blocks hold, for example 65,535 bytes in 3 blocks. I'll move that validation into a private SoundEntry(index, entry), which returns the Entry or throws with the file named. To read the header it needs a bounds-checked offset helper, BlockOffset. Because Entry is used in those signatures, the struct has to be declared before them. That also brings in the OpusFileInfo header, since it defines OpusCatEntry.

On preservation: at present Image() probably rebuilds the disk entry without Word2 and writes a fresh end entry. I'll store m_wDiskWord2, the slot where the end entry was read (m_lEndSlot), and that entry's first two words, so they can be written back unchanged. Catalogue slots past the old end entry keep their bytes. Only slots the catalogue no longer reaches get filled with 0xE5. The header comment has to say this, and the Image() and write-back code still needs a look to confirm it honours it.

The AddFile message changes to "The Opus disk is full (N blocks free, M needed)". When the blocks are free but not in one run, it instead says there is no run of that length and notes that compacting would join them. The GUI and CLI tests match on these texts, so they change too. The tests should pin down three things. First, each new refusal and its exact message. Second, that no edit alters bytes outside itself, by applying each edit to a fresh editor and comparing the untouched regions. Third, both wordings of the full-disk message.